In the configurator's scaling hook, the voice render loop divides by the pick ratio on every frame, even when no pick position is set and that divisor never changes. This costs time in a hot path that runs once per voice per sample. Remove the redundant per-frame division without changing the output.

Inside renderFramesAs, when Scales is on, each frame sets d to gains.pickRatio. Only when gains.pickPosition is non-zero does it switch d to a running divisor. That divisor glides toward pickRatio once pos reaches the pick position. Then it scales l by gains.gain * (1.0f / d). Without a pick position, d is the same every frame, so the reciprocal is recomputed for nothing. I will compute 1.0f / gains.pickRatio once, next to the other per-run constants drawn from setup.gains. The hook will then start from that value. When a pick position is set, the divisor changes each frame once pos reaches the pick position, so that branch still takes one reciprocal per frame. There is nothing to hoist there.

The result should be numerically the same. The old code multiplied by (1.0f / d) anyway, so a hoisted reciprocal of the same float gives bit-identical samples. A test should compare rendered output with and without a pick position against the previous output. The new whole-instance voices benchmark should show whether the change matters.